Exporting a small database should use memory in proportion to the file's size, but the duplicate-key set starts at a large fixed table. Also, an empty key stored twice must count as a repeat, so only the first pair is exported.

The export keeps its allocations within the file's length; the live tally and the directory list are being capped the same way. key_set::grow, though, jumps straight to 1024 slots on first use, which is far more than a tiny file justifies. Starting at 16 and doubling keeps the table a power of two, so masking with slots_.size() - 1 still works. Memory then grows only as keys are actually added, at the cost of a few extra rehashes for large files.

In same_key, a zero key_size resizes earlier_ to nothing and then reads and memcmps through a possibly null data() pointer. That is at best pointless and at worst undefined. Two empty keys are always equal, so I return true before touching the file. A test should store "" twice in different slots and expect only the "first" pair, with the duplicate counted in the damage tally.